Searching the data directory is slow on big stores because every search reads every note. The panel should keep a search index for whichever data directory is open, built or refreshed in the background, so that searches can use it later.

Today the tree panel holds a result list, result paths and a search worker thread, but nothing that knows the notes ahead of time. I give it a TSearchIndex that it owns, kept under the user's cache folder (PrjInfo->TempDir() plus "/index"). I expose it through a SearchIndex() accessor so the search code and the main window can ask it. I connect to the tree's RootLoaded signal rather than to the data-directory combo, so the index follows every way a root gets loaded. I reopen it only when the root differs from FIndex->Root(), so reloading the same directory doesn't trigger a rebuild.

A search thread may outlive an Open on another directory. That is why the index gives it an Asker that holds on to the old shared state, rather than having the thread call through the pointer. A test should check that a root which is already open is not reopened. It should also check that the build doesn't stall typing; the bench probably covers that.